The float and double read/write helpers in the cache byte-order code are two near-identical copies of the same bit-copy-and-swap logic, differing only in width. Any fix or tweak has to be made twice and the copies can drift. I want the two encodings to share one implementation, while the public float and double helpers keep their current names, signatures and byte-exact output in both byte orders. Existing cache files must read back unchanged.

Today putFloat copies the float's bits into a std::uint32_t with memcpy and hands it to putUnsigned. getFloat reverses this through getUnsigned<std::uint32_t> and a memcpy back. putDouble and getDouble do exactly the same with std::uint64_t. Only the integer width differs, so I want one template pair parameterised on the real type. It picks its integer width from the real's size: sizeof 4 gives std::uint32_t, otherwise std::uint64_t. std::conditional_t does that and needs <type_traits>. The four public functions stay as thin inline wrappers, so callers see no change.

I could turn the public names themselves into templates or overloads, but existing callers use putFloat and getDouble by name. Keeping them as wrappers avoids touching every call site. The width choice only holds for 4- and 8-byte IEEE types. For anything else, such as a wider long double, the memcpy sizes would not match the value's size. So the template is meant for float and double only, and the wrappers are its only callers here. Going through memcpy rather than a pointer cast keeps the bit reinterpretation well defined, as before.

Since this should change no behaviour, a test should round-trip values bit-exactly through both Order values. It should cover negative zero, infinities, subnormals and a NaN with a payload, and compare against fixed expected byte sequences so the wire format is pinned down. Alongside this, the geometry cache writer's close path is being tidied so that a failed close raises an error. That is separate from this file.